The fields that edit the run settings (max iterations, convergence, max delta position, max SMA, max ext. reliability, max unit variance, max ellipse flattening) and the check Start makes before a run don't agree. The field for max iterations stops at 99. Start only refuses values at or below 0, so a hand-written project file can hold a value no field would accept and Start lets it through. The field and Start should share one range. Above it, both should refuse in the field's own words. At 0 or below, Start should keep its present "... is 0" messages.

Right now the file's number table spells out the ranges inline. Max iterations is a whole number from 0 to 99. Convergence and four of the rejection limits go from 0 to a local Large of 1e6, and ellipse flattening from 0 to 1. CheckRunParameters has its own tests: maxIterations < 1, or each double <= 0.0, with messages like "Maximum SMA is 0". These are two separate statements of what a valid setting is. They have already drifted, and nothing ties them together, so an out-of-range value typed into a project file reaches the run unchallenged.

I want the ranges to have a single home that both sides read. The compute controls header is the natural place, because Start belongs to that side. I'll define a LargestSetting of 1e6 there, plus one NumberField constant per setting. This table will name those constants instead of restating the ranges, and Large becomes LargestSetting so the other rows keep their bound. Start then checks each value through a small helper. It keeps the "... is 0" message when the value is not above 0, and that test is written as !(value > 0.0), so a NaN fails too. It accepts anything InFieldRange allows. Anything else gets the same NumberEntryProblem text a typed entry would produce. I'm raising max iterations to 999 because that is what a run should take. The field still accepts 0 so a project holding 0 can open and save, and Start refuses it later.

The existing ComputeControls expectations that quote "0 to 99" have to move to "0 to 999". A new test should walk every setting through values around the bounds. At 0 or below, Start should give exactly the below message, and the field should take 0 but not -1. Above the field's highest value, Start's message should equal the field's problem text. Anything in range should pass cleanly. The test should also pin the full refusal text for "1000" in max iterations.